When the picture is shown one-to-one, the sharpen pass still takes nine texel reads for every pixel. On software GL this makes a 1080p pass expensive. Where the context allows it, I'd like neighbouring pixels to share the texels they have already read, so each pixel reads fewer. The picture has to stay identical, including framebuffers stored upside down. Tests and benchmarks also need a way to turn this off.

Right now programFor builds the sharpen with textureGather only when allowGather is on and gather has not failed before. Otherwise it compiles the plain path, which takes one fetch per texel. In a one-to-one draw, neighbouring pixels in a 2 x 2 quad read mostly the same texels. If the context has fine derivatives, each pixel can read fewer texels and get its neighbours' values through dFdxFine/dFdyFine. I'll check for that extension with a hasExtension helper and keep the result in m_quadSharingAvailable. Quad sharing is tried first for the variants where variantSharesQuads holds. If it fails to compile, availability drops, and the build falls back to gather and then to plain reads.

Single texels need nearest sampling, so I'm adding m_pointSampler on unit 2 as texFramePoint and deleting it in the destructor. Toggling allowQuadSharing must throw away programs built the other way, so I'm adding a dropPrograms that takes a predicate and rebuilds m_program when kVariantFull is affected. One edge case matters. On odd heights with an upper-left origin, the rasteriser pairs quad rows the other way round. The tests should run every read path (one by one, gathered, shared in quads) against the CPU reference, including glClipControl upside-down draws.